Every operation list file writes its own small wrappers to turn image functions into menu entries. In this file those wrappers are Plain and WithInteger, defined in an anonymous namespace. The copies drift apart in naming and behaviour. Adapting these function shapes should be done one way, shared by all lists, so each list only names its entries.

The neighbourhood list wraps its effects with two local helpers in an anonymous namespace. Plain adapts a void(Bitmap&) function: it calls the function, then moves the input out as the result and ignores the value. WithInteger casts the double value to int, keeps the sign, and otherwise works the same way. The other subsystem lists probably carry their own copies of these helpers. Keeping them local invites inconsistent behaviour, for example over sign handling or how the result is returned. So I am declaring shared adapters next to Operation: InPlace, WithInteger, WithReal, SourceToCopy and Turn. The shared WithInteger comment keeps the "sign included" rule.

In this file I delete the anonymous namespace and switch the Plain uses to InPlace. The WithInteger calls can stay as they are, because the name resolves to the shared declaration. Each adapter still needs a single definition in some source file, and the other lists' local helpers need removing too. Any of them still defined in an anonymous namespace would be ambiguous with the shared declarations at call sites. A test should check three things: an InPlace entry reports Value::None and returns the modified bitmap; WithInteger passes a negative value through unchanged; and WithInteger truncates a fractional value the way static_cast does.